The quick PNG reader accepts image data that has extra bytes after the end of the zlib stream. libpng refuses such files, so whether a PNG loads depends on which reader handles it. The quick path should refuse trailing bytes after the compressed stream, the same as the libpng path does, so both readers agree on what counts as a valid file.

In readQuickly, libdeflate_zlib_decompress fills exactly filteredBytes from scratch.compressed. After that, inflatesAsZlibDoes checks the whole buffer. Nothing checks that the deflate stream uses up all of the compressed bytes. libdeflate stops at the end of the stream and reports success, so padding after the Adler-32 passes. The libpng path rejects the same file. I switch to libdeflate_zlib_decompress_ex, which reports how many input bytes the stream took. I fail unless that count equals scratch.compressed.size(). I also pass streamBytes to inflatesAsZlibDoes, though after the equality check it equals the full size anyway. The other way would be to rely on inflatesAsZlibDoes to catch the trailing data. Whether it does is unclear and still needs a look. Counting the bytes the stream used is direct and cheap.

The test should build a valid stream, confirm that the quick path (colour type 6) and the libpng path (colour type 0) accept it, then append four zero bytes and expect PngRead::Failed from each. That pins down that the two readers now agree.